On a host without the virtual-volume (cask) module loaded, which includes every Linux host, enumerating the cask classes logs "Failed to get a list" as a warning for each class. That floods the logs with false alarms. An absent module should mean no instances and no warning. A real kernel failure to read the list should still warn.

Right now `idsOf` calls `listIds` on the class's list node and logs a LOG_WARNING "%s: Failed to get a list" whenever it returns false. `listIds` gives only a bool, so a host that simply lacks the module can't be told apart from a failed read. The Sysinfo layer needs its own result code for "module not loaded" (noModule, 19) alongside notFound, ioError and badRequest. On top of that I want a list helper returning listed, noModule or failed, with ids cleared on any non-zero result. I could change `listIds` itself, but `idList` and other callers use it, so a separate function is less disruptive.

With it, `idsOf` logs the absent module only at LOG_DEBUG and keeps the warning for real failures. The provider test has to flip. The absent-module case expects no warnings and no errors. A new case installs data, injects a sysinfo fault on the list node, and expects empty instances, an ok result and exactly the "Failed to get a list" warning.